The test for what name a print job takes in the print queue covers only two cases: a caption, and a file named through Save As. It sends readers to a PDF export test for the rule itself. Nothing checks the job name for an untitled, unsaved tape, for a file that was opened rather than saved, or for a tape whose caption was just cleared. The print test should state the full rule itself and cover each step: the caption, else the file's name without its extension, else the program's name, always in UTF-8.

Right now the test turns off the print caption prompt and sets a caption "Café". It prints, clears the caption, saves as "/t/Öl" and prints again. It expects only "Café" and "Öl". The comment says the choice of name is the one a PDF's title makes and names ExportPdf.TheTitleIsTheCaptionOrElseTheFileName. So the rule lives somewhere else, and the fallbacks are never checked from the print side. The PDF export test's comment points back at this test by name, so the two explain each other in a circle.

I want the print test to carry the rule itself, so I rewrite its comment in full. First it prints before anything is open; that should name the job "the Quillbox". Next I put a small tape file at "/t/März.QBX" in the fake file system, answer the open dialog with it, open it and print. That should give "März", which checks both that the extension is stripped and that a UTF-8 file name comes through. The caption step stays. After ClearCaption I print again, and the name should fall back to "März", the open file's name, before Save As changes it. The Save As step stays and gets a note that Save As adds the extension, so "Öl" also shows the extension being dropped.

In the other test's comment I drop the name of this test and just say the PDF's title matches a print job's name. That way neither comment depends on the other test's name. The program's real naming code probably needs a look to confirm it strips only the extension and falls back to the program's name as the test now expects.